The page inside the app's webview has no test that shows it tracks the service's sessions. Two agents can report through the hooks at once, one Claude Code session waiting for permission and one finished Codex session. The page should then list both by project name and mark the one the light is showing. Only the finished session should offer a dismiss button, and using it should remove that session from the service and from the page. This needs to be pinned down end to end in the webview, with a screenshot kept for people to look at.

The existing PageInWebview fixture already drives the real page through a WebDriver-style `driver`, posts to the service's `port`, and can read the service's own view through `state()`. Today's test covers commands from the page and status events going to it. Nothing covers the session list. It is the part of the page where what the user sees and what the service holds can most easily drift apart, so I want a test that starts from real hook traffic rather than from a faked page state.

I post two hook events through the service: a Claude Code `PermissionRequest` for session "A" in /home/me/web-app, and a Codex `Stop` for session "x" in /home/me/api. The page updates asynchronously, so I poll with a small script. It collects every `.session-row` and reads the text of its `.session-project`, whether it carries `is-driving`, and whether it has a button. I poll until two rows appear, with a bounded number of tries. I expect the waiting web-app session first and driving, with no dismiss button, because a session that is waiting on the user is not theirs to throw away. I expect the finished api session second, not driving, with a button. The order assumption is the page's own sorting. If the assertions fail there, that is the thing to look at.

For the screenshot, the first-run guide may be covering the list. I click a button whose text is '跳过' if there is one, and tolerate its absence. Then I wait two animation frames and a short pause, and write shell-sessions.png into the artifact folder next to the other captures.

Then I click the second row's button and check both sides. First I poll `state()["sessions"]` until it has one entry, which proves the dismiss reached the service rather than only hiding a row. Then I poll the page until it shows a single row, which proves the page followed the service back. Both waits are bounded so a failure reports rather than hangs. I dump `rows` in the messages so a mismatch is readable. No production code has to change for this unless the test turns up a gap.